The map-editing dialog tests reach straight into the dialog's public widget pointers, such as the text fields, check boxes and buttons. That ties every test to how the dialog class declares its members. We cannot tidy the class or make those widgets private without rewriting the tests as well. The search, text and city dialog tests are being moved off the same habit.

The tests should find each control by a stable name instead and still drive the dialog exactly as a user would. Every existing assertion about map, road, sign, control-point and background-picture behaviour must keep holding.

Today the three map-editor tests call through `d->txtX`, `d->cmdUebernehmen`, `d->chkStrassen`, `d->cboBild` and so on. Each access depends on `frmKarteBearbeiten` exposing those widgets as public data members. The tests only need a handle on a control to type into it, click it or read it back. They do not care where the pointer is stored. Coupling them to the member layout is what blocks encapsulating the dialog.

I give each control a stable object name when the constructor creates it, through a small naming helper from `ui/Reglername.h`. The tests then look the control up by that name and by its expected widget type. The other dialog tests (`frmSuchen`, `frmText`, `frmOrte`) move to the same typed lookup, so the map editor follows one convention rather than inventing a friend class or a set of test-only getters. A friend declaration would still bind the tests to member names. Getters would widen the public interface, which runs against the point of the change. A name is a small contract that survives refactoring of the class internals.

The lookup has to fail loudly. The helper probably finds the child by object name and checks its type, and that still needs a look. If a name is misspelled, or a widget is a `QPlainTextEdit` where the test expects a `QLineEdit`, I want a clear test failure rather than a null pointer being clicked. `txtPasspunkte` is a plain-text edit, the `chk*` controls are `QCheckBox`, `cboBild` is a `QComboBox` and the `cmd*` controls are `QPushButton`, so each call must ask for the matching type. The transparency click still needs the widget's height to aim at the box, so that test looks the check box up twice. Emitting `activated(0)` on the looked-up combo box behaves the same as on the member pointer.

Every control a test touches now needs a name in the constructor. The group shown there covers PLZ, Bezeichnung, Punkt, X, Y, the four point buttons, the road and label check boxes, Kategorie, and the write and export buttons. I also have to name `cmdTransform`, `cmdSchliessen`, `cmdXYSchreiben`, `cmdXYLesen`, `txtPasspunkte`, `cboBild`, `txtBildX`, `txtBildY`, `txtBildF`, `chkTransparent` and `cmdKarteAnzeigen`, which are probably built further down the constructor. `cboLand` and `cmdGrenzenNeu` are not used by the tests, so they can stay unnamed for now. Naming them anyway would do no harm. The dialog keeps its member pointers for its own slots, so its behaviour does not change.

The dialog is destroyed and reopened in the background-picture test via deferred delete. The lookup must therefore run against the fresh `d`, which it does naturally because every call goes through the current pointer. No cached widget pointers should survive across that reopen.

The assertions themselves stay as they are. Clicking selects area `nr` and fills PLZ 10045 and point 0. Dragging snaps to (400, 100). "Übernehmen" moves point 2 to (640, 160) and renames the area. Inserting a point gives (620, 230), and deleting leaves a triangle. Bad X input produces the German message. Roads, the sign, the Koord.txt round trip, the export and the background settings are covered too. Those tests should pass unchanged through the new access path. That shows the names are wired to the right widgets, and that any name mismatch surfaces as a failure at the lookup.